Today the adaptive button styling accepts only push buttons. A split button (a tool button with a drop-down menu) cannot be made prominent or secondary, cannot be made large, and cannot be asked whether it is prominent. Screens that use a split button for their main action therefore look different from their neighbours: they get no accent fill and no readable text on it. Split buttons should take the same prominent or secondary treatment and the same large height as push buttons, so that a screen's primary actions look consistent.

At present `apply`, `isProminent` and `makeLarge` all take a `QPushButton`, and so do the helpers `weakestPaintedShade` and `readableFill`. Most of what they touch is general to any button. They set the `kProminentProperty` dynamic property, read and write the palette, call `setMinimumHeight`, and call `initFrom` on a `QStyleOptionButton` to measure painted shades. The only push-button-specific calls are in `apply`: `setFlat(false)` and `setAutoDefault(false)`. A tool button has neither, and that is the only thing keeping split buttons out.

I plan to widen these signatures to `QAbstractButton`, which covers both push buttons and tool buttons. In `apply` I will run the flat and auto-default calls only when a `qobject_cast` to `QPushButton` succeeds. Adding a separate set of tool-button overloads would be the other choice, but it would copy the palette logic for no gain. Existing callers that pass a `QPushButton*` keep compiling through the implicit upcast. The header needs a forward declaration of `QAbstractButton` next to the existing `QPushButton` one, and a short comment saying split buttons are accepted. `tint` stays push-button-only for now, so the header still needs the `QPushButton` declaration.

One thing still needs a look. `weakestPaintedShade` builds a `QStyleOptionButton` and asks the style how it paints a push-button bevel. A tool button is painted as a tool-button bevel, so the shades measured this way are probably only an approximation for split buttons. The contrast loop, bounded by `kMaxShadeSteps`, should still converge. Tests should check three things. A `QToolButton` passed to `apply` with `secondary` false reports `isProminent` true, and false when `secondary` is true. `makeLarge` raises its minimum height. A push button still ends up non-flat and not auto-default.